A time-history run whose time step is longer than the ground record's interval quietly misses the record points between step times. This can under-report the excitation. The input check should warn the user, with a count of the unfelt points and a suggested remedy.

Today the step loop samples the ground acceleration only at step times and interpolates linearly between them. Any record point that lies strictly between two step times never reaches the solution. With a coarse dt, peaks in the record can simply vanish, and nothing in the output says so. I want a function beside grdacc_step that counts those points. It walks k from 1 to ngp, computes each point's time as gtime0 + (k−1)·gdtime in double, and skips points at or outside t0..tf. It counts a point when (tk − t0)/dt is not within 1e-4 of a whole number.

I only count when dt exceeds gdtime by more than a relative 1e-5. This keeps equal spacings written with different digits from being flagged, and gdtime must be positive. A dt that is a whole fraction of the interval lands on every point and returns 0. StepLoop::set_up then prints the message and notes an input_warning fault, not an error, so the run continues. Tests should check that an equal dt gives 0, that twice the interval gives about half the interior points, and that points at t0 or tf are excluded.